On the score entry window, Tab should move through the four score boxes and then only to the buttons that can currently be pressed, wrapping back to the first box. Shift+Tab should go the other way. Today the window itself can take the focus as a Tab stop, so keyboard users land on nothing.

Today FormWidget sets Qt::StrongFocus, which makes the window itself a stop in Qt's Tab chain. Tabbing past the last button can therefore leave no control focused, and Space or Enter then goes nowhere useful. I want the window to be NoFocus. Its keys still arrive through eventFilter, so the window keeps getting them even when no control has the focus. Disabled buttons are probably already skipped by Qt. To check where the focus is, the test needs a way to ask which control has it. So Form gets ActiveControl(), which walks up from focusWidget() to a known control's widget and returns null when there is none.

Hiding the focused control is an edge case. Qt may leave the focus on a hidden widget when nothing else can take it, and a hidden button could then still be pressed with Space. So setVisible clears that focus. The test should pin down the forward order with wrap-around ("Text2 Text3 Text4 Command1 Command3 Text1 Text2"), the reverse order with Shift+Tab, and that Command2 joins the order once it is enabled.